The title screen repaints every 16 ms step even though nothing on it changes until the player clicks, so an idle game keeps the CPU busy. While it waits for input, the game should sleep and present nothing. The moment the pointer moves, the game's own pointer should follow it, and the game should then go back to resting.

Today the real-run test expects the view to get at least 15 presents in 300 ms, one picture per 16 ms step, while the title sits there. The module tests for the other side describe the wanted behaviour. After a step whose handlers say "rest", msUntilNextStep reports CMgGame::kUntilMessage and no step runs, however much time passes. An incoming message ends the rest with one step that keeps the step grid and does no catch-up, and a paused host always rests. So the end-to-end check has to stop counting frames and assert the opposite: once the title is up, pump->runOnce() returns -1, and another 300 ms leaves presents() unchanged.

Resting has to be woken by something real, so the test also sends a MouseMove inside the view. One processEvents call should let the nudge wake the pump and run a step. Afterwards the picture differs from the one taken before the move, because the game's pointer was redrawn. The pump's armedMs() should be -1 again, showing the title went back to sleep after one step. The click that starts the round follows as before.